The descriptor reopen helper builds its "/proc/self/fd/N" path with std::string, which pulls allocating C++ library code into a program that otherwise avoids it. The path should be built without heap allocation, and reopening should behave exactly as it does now.

Right now reopen concatenates "/proc/self/fd/" with std::to_string(fd) into a std::string and passes c_str() to open with access | O_CLOEXEC. If that works, the result goes through off_console_descriptors. Otherwise the function falls back to the path, checked to be the same file. The std::string is the only reason the file includes <string>. Allocating there conflicts with keeping the program free of allocating C++ library code. I'll format into a zero-initialised std::array<char, 32> with snprintf, which the existing <cstdio> include already makes available. I'll add <array>, drop <string>, and leave a short comment saying why the buffer is fixed.

Thirty-two bytes is enough. The prefix is fourteen characters, an int adds at most eleven, and the terminator adds one. snprintf also truncates rather than overflowing, so a bad fd cannot overrun the buffer. Other files may still use std::string and probably need a look. A test should confirm that reopen still returns a working descriptor through /proc, and that the fallback path still applies when /proc is missing.